When a vehicle is booked for a first inspection, the new test keeps data from whichever vehicle was on the line before. The axle loads stay as the previous vehicle left them, and so does anything else a first inspection does not set. Merely checking a plate for reinspection while entries are validated also writes that vehicle's stored loads and repeat count into the running test. Each booking should start as a clean test of its own, with only its own plate, a repeat count of 1 for a first inspection, and no loads carried over.

Today `bookTest` fills the global `bookedTest` in place. It sets the plate and, for a first inspection, sets `repeatTimes` to 1 and `reinspection` to false. It never clears `loads.axle`, so the previous vehicle's weights survive into the new test. `checkReinspection` also writes into the global through `loadAxleWeights` and the `RepeatTimes` column. `TbookForm::entriesPass` calls it only to ask whether the data is usable, yet that call still overwrites the live test. The existing reinspection test has to zero `bookedTest.loads.axle` and `repeatTimes` before each case for this reason.

I could reset the few fields by hand at the start of `bookTest`, but that only holds until someone adds a field. I would rather build a fresh `BookedTest` for each booking and pass it along. `checkReinspection` and `loadAxleWeights` will take the target test or loads as a parameter. `choicesOf` will take the reinspection flag instead of reading the global. `setUpTestRow` and `createHistoryRow` will take the test. `bookTest` will take the form and return the new test. `entriesPass` will check into a throwaway local, so validation no longer touches the running test.

The global is then assigned in one place, the line window. I am replacing `startSequencer` with `startTest(BookedTest)`, which moves the test into `bookedTest`, resets `lineSession.position` to `bookedPos` and `ticks` to 0, starts the timer and calls `advanceStep`. `btnStartClick` then just hands over `bookTest(*this)`. The interface header needs to include `line/booked_test.h`, and the test double's override has to change to match. Several includes in the booking code probably become unused afterwards and can go.

The reinspection test should pass its own local `BookedTest` for each case and check the loads and repeat count on that object. It should also check that an unknown plate returns false and leaves the "no such vehicle" note. The new test seeds the global with axle loads and a repeat count of 7, then books a first inspection for a new plate. It should pin that the running test has that plate, default `AxleLoads`, and `repeatTimes` of 1. The existing first-inspection test should still find the history row and `lineSession.position` at `startPos`.